The typed provider runtime refuses Gemini, Cohere and Ollama handles and returns "typed provider for … is not built yet". These three families should produce working typed providers, for both completion and streaming, so users of those backends are no longer blocked.

Today `ProviderRuntime::gemini`, `cohere` and `ollama` ignore their arguments and return an invalid_request error from `not_built_yet`. `CodecProvider` already handles the transport and the observed streaming. A family subclass only has to supply encode, decode and stream_handler. For these three families those pieces are probably pure transforms of the frames with no per-provider state, so writing three near-identical subclasses would be boilerplate. I'll add a `FunctionCodecProvider` that holds a small struct of two function pointers plus a `HandlerFactory`, forwards each virtual to it, and marks the overrides final. Its constructor is protected, so each family still gets its own named type, such as `TypedGemini`.

The runtime constructors then build a config with `make_config`. Gemini also sets `gemini_bearer` from its argument. `not_built_yet` goes away. The new stream handler factories also go into the test's `families` table. Tests should cover that each handle decodes a completion and streams tool calls as start, arguments delta and end.